Stretched blits whose row operation works on gathered pixels currently collect each sampled source pixel with a scalar per-pixel copy before the vector kernel runs. That gather step stays scalar even on processors with SSE2 or AVX2, so stretched rows lose speed the 1:1 paths already have. Gathering should run at each kernel level, and it must give exactly the same bytes as the portable path.

Today the gather branch of RunRowLoop copies sb bytes per sampled column into a scratch buffer with memcpy and then hands that buffer to op.RowSpan. For KernelRowOp the pixels are always 4 bytes, so the step can be a per-level kernel. I want a gather entry in SRowKernels with portable, SSE2 and AVX2 versions. KernelRowOp gets a Gather member, and a concept in the row loop picks it up, so other ops keep the memcpy loop. SSE2 builds four pixels and writes them as one vector, so the later vector loads forward from whole stores. AVX2 uses a hardware gather with scale 1, because columns are byte offsets, not indices. Both finish any tail of fewer than 4 or 8 pixels with scalar copies.

The test has to cover all of this. It uses random, repeated and out-of-order offsets, including unaligned ones, so it must not assume 4-byte alignment. The lengths sit around 4 and 8 and include the single-pixel case. Output starts at an odd address, with guard bytes around it, so a write past n pixels is caught. Every accelerated level must match the portable bytes, and the portable output must match the source row directly.